The COCO export from the command line writes JSON that the standard COCO API and similar tools do not fully accept. Rectangles are exported with an empty segmentation, so anything that builds masks from segmentations gets nothing for them. Categories have no supercategory. The file also has no top-level info or licenses entries, which the COCO API reads. The export should produce a complete COCO file. Every shape, rectangles included, gets a polygon segmentation. Every category carries a supercategory. The file has info and licenses entries, so the output loads without errors in common COCO tooling.

Right now the exporter writes an object with only images, categories and annotations. Each category is just an id and a name. Polygon annotations get a segmentation holding their flattened vertex list, for example 20,10,180,10,100,90 for the triangle. Rectangle annotations get an empty segmentation array even though their bbox and area are filled in. A consumer that rasterises segmentations therefore sees these boxes as having no mask. Loaders that go through the top-level info and licenses keys, and per-category supercategory, also run into missing data.

For rectangles I generate the four corners clockwise from the bbox: x,y then x+w,y then x+w,y+h then x,y+h. For the bbox 50,25,100,50 that gives 50,25,150,25,150,75,50,75. The existing polygon path emits one outer array holding a flat coordinate list, and I match that exactly rather than inventing a separate representation. I could special-case rectangles in downstream tools or leave segmentation empty and rely on bbox. But the point is that generic COCO readers should work without knowing where the file came from, so the data belongs in the file.

I have no real parent grouping for supercategory. Repeating the category's own name is the simplest value that is always non-empty and stays deterministic; that applies to the numeric-string category "0" too. The info object gets a description of "coco" and a version of "1.0". Licenses is an empty-or-default array. I want exactly five top-level keys and nothing else, so the output stays predictable. Other exporters or the GUI path may share this writer, and I still need to check whether they have to change.

The tests in exportCoco have to pin down the new category shape and the corner polygons for both rectangles (ids 1 and 3). They also need to pin the info fields, the type of licenses, and the exact sorted key list of the document. The triangle annotations have to stay unchanged. exportLeavesOutWhatCannotBeRead needs its expected category updated to include the supercategory, so that test keeps checking the filtering behaviour and not failing on the new field.